Several end-to-end test files each carry their own copy of the code that cuts the end off skyloom's captured console output for failure messages. The duplicate copies should go, and the test process helper should hand out that tail itself, so every test reports failures the same way.

Right now each test's server wrapper keeps a small tail() method. It takes process->output() and returns its last 3000 bytes, clamping with std::min so that short output comes back whole. The same few lines appear in the starvation tests, the descriptor-limit tests and the crowd test. I could leave the copies in place or move them into a shared header. The simplest option is to have SkyloomProcess answer the question itself, because it already holds the captured buffer. So I add a const tail() next to signal(). I add a named kTailBytes constant in the anonymous namespace that explains the size, and include <algorithm> for std::min.

The edge case is output shorter than the limit. With size() - min(size(), kTailBytes), substr starts at 0 and returns everything, so there is no underflow. The header needs the declaration. The Skyloom class in the crowd test then just forwards to process->tail(). The other two tests probably move onto a shared WebRelayServer that should use it too, and that still needs a look. A test should check that short output comes back whole and that long output gives exactly the last 3000 bytes.